The undo journal lists rename runs that moved nothing, such as runs where every file kept its name or that were cancelled before the first rename. Ctrl+Z and the start-up prompt then offer an undo that cannot do anything.

When an undo gives none of a run's files back, that run stays the one offered next. The user has no way to move past it to the older runs behind it.

On volumes where a rename first claims the new name with an empty placeholder file, a crash can leave that placeholder behind, and undo does not know to remove it.

The journal should know how many files a run moved, skip runs that moved none, and tell when the last undo restored nothing. It should also let the user set a stuck run aside, keeping the file rather than deleting it, and record placeholders so undo can remove them.

Today `RunInfo` carries only `id`, `folder`, `steps`, `complete` and `damaged`. `finish()` takes no argument, so the complete mark says nothing about what the run did. `pruneRuns` deletes only journals whose state is `Unfinished`. A run with zero renames is therefore indistinguishable from a real one and is listed. The header comment also pins the behaviour: an undo that leaves steps keeps the run as the one offered next, with nothing said about ever getting past it.

I want the caller to pass the number of files moved to `finish()` and have the complete mark carry a tally: that count, and whether the last undo restored none. Reading the tally from the journal's tail is cheap, because `stateOf` already reads that tail, so a `movedNothing` check can sit beside it in `pruneRuns`. Re-walking the steps against the disk would be costlier and would guess wrong after an interruption.

The first journal format has no tally. Runs cut short and marked complete later cannot know their count either. So `files` is an optional, and where it is known it is at most `steps`. A run whose last undo restored nothing gets a way to be set aside: its journal is renamed with a `.set-aside` suffix, like the `.damaged` one, and never deleted. The run before it is then offered again. Setting aside must fail when another copy holds the run's lock or the folder refuses.

For placeholders, `journalText` should write a `PlaceholderMade` step before each rename when the run's folder has content-based identities. The header then counts those placeholder steps. I probably need to keep `steps` meaning files rather than all journal lines, using that count, and `journalText` now takes folder stretches so the subfolder and single-folder paths share one writer.

Tests should check several things:
- A tallied complete mark parses and reports its count and flag.
- Editing the count makes the journal count as damaged.
- `lastRun().files` equals the number moved for complete runs and is empty for interrupted ones.
- After a partial undo, `files` equals the steps left, and `lastUndoRestoredNone` is set exactly when nothing came back.